The preview has two problems. First, relative links, images and stylesheets in a previewed page can fail to load. The page's base address is written as a plain local file URL, but the web view shows local pages under a different address, so the two disagree. Second, when the preview cleans up its temporary file, it can delete the wrong file. A file saved under the same name since then may be taken for ours because file numbers get reused. The preview should load a page's relative resources and delete only the file it wrote itself.

In withBase, when a page has no base tag of its own, I insert one. Its href is QUrl::fromLocalFile of the folder with a trailing slash. The view presents local pages under its own address, probably through web::localPageUrl in the web module, so relative references resolve against a different origin than the one the view uses. That mismatch is likely why the resources don't load. The fix is to pass the folder URL through web::localPageUrl before encoding it, so the base points at the same files in the view's own scheme. Pages that already carry a base href stay untouched, because the early return stays.

In remove(), I lstat the path and delete the file only when the device and inode match what writeAt recorded. After our file is gone and another is saved under the same name, the filesystem can hand out the same inode again, and the check then passes for a file we never wrote. I could have kept adding loose members next to m_device and m_inode, but a small Identity struct with a defaulted operator== is cleaner. It holds device, inode, size and the st_mtim seconds and nanoseconds, so writeAt and remove build the same value and compare it in one place. The header has to declare the struct and replace the two old fields.

A test should pin down three cases. The inserted base must use the view's local address. A file rewritten under the preview's name, even on the same inode, must survive remove(). The preview's own unchanged file must still be deleted.